Several benchmark programs each declare the same session scaffolding by hand: a document, run state, recording host, scripted prompter, system clock, system random and a session over them. The largest-notebook fixture repeats this too. The setup should be defined once and shared, so the benchmarks cannot drift apart when it changes.

Today LargestNotebook holds its own Document, RunState, RecordingDocumentHost, ScriptedPrompter, SystemClock and SystemRandom, and builds a DocumentSession from them. A search-store tool's main declares exactly the same seven objects. Because of this, the fixture has to include document_session.h and the two test-support headers itself. I plan to pull that group into a small NotebookSession struct in the bench tree and make LargestNotebook derive from it. Inheriting rather than holding a member keeps n.document, n.run and n.session spelled the same for every caller. The other main can hold a NotebookSession and bind references to the same names, so its body stays the same.

Member order matters. The session takes references to the document, run, host and services, so the base has to declare them before the session. The base is constructed before LargestNotebook's constructor runs, so folder setup and note filling still see a live session. Those three headers move into the new file. The generator using LargestNotebook should build unchanged, and a test should confirm the generated files still round-trip.